The dialog test rig always gives the game a made-up sound file of numbered sounds. That means no test can run a dialog against the real sounds the build produces, the full built content the game and tools use. Tests need a way to opt into those built sounds.

Right now DialogRig symlinks the three built picture files, Res1.dxg through Res3.dxg, from BuiltResources() into its resource folder. For Sounds.dxw it always writes NumberedSounds(22) through WriteFile. The synthetic file is fine for tests that only check which sound plays. But anything that depends on the real sound content, or on loading the complete built set the way the game does, can't be exercised. I'll add a builtSounds flag to the constructor, defaulted to false in the header so every existing caller keeps the numbered sounds. When the flag is set, the rig symlinks the built Sounds.dxw the same way it links the pictures.

A symlink matches how the pictures are handled and avoids copying the file. The existing check only throws when Res1.dxg is missing. If Sounds.dxw hasn't been built, it probably fails later and less clearly, so that is worth a look. A test should pin down that the default path still yields the numbered sounds. It should also show that builtSounds makes the game load the built file.